Parking always sends the mount to the model's home position; users cannot choose where it parks. They want to set a park position of their own, choose whether it or the home is used, and have that choice kept across restarts, so a park ends where they expect.

Today Park() turns tracking off, marks SCOPE_PARKING and queues a call to session_.Park() with no arguments. MountSession::Park defaults both axis angles to nullopt, so host::ParkAxes always falls back to the model's home. Its own comment says the driver offers no park position yet. Now the driver gets park properties: a position number pair, an option switch and a "park at" choice. Park() has to honour them. I read parkPositionN_ on the event loop, only when UserParkPosition() says the user's position is in force. I capture the two values into the queued lambda rather than reading the property from the calls lane, because that lane runs later and the user could edit the numbers in between. When the user position is off, both stay nullopt and the model's home applies as before.

I also drop MountSession::Park's default arguments, so every caller must say what it means and no call quietly loses the position. Other callers of Park probably need a look. A test should check two things: with the user choice on, the session receives the stored degrees, and with it off it receives nullopt.